When a JSON record fails to read because one field's value is wrong, the error text does not say which key was at fault. A request body with an out-of-range `decimals` comes back as just "invalid value: integer `256`, expected u8". Callers want the failing key named at the front of the message, with nested records giving the full path from the outside in. Without that, a 400 response gives the client little to go on. Messages that already name a key, such as missing or duplicate fields, and failures of the record as a whole should stay as they are. The line and column that follow the message today should still be appended.

Today `read_field_value` runs the field's codec. On failure it marks the failing value for location reporting and returns the codec's error unchanged, so the key is lost. Missing-field and duplicate-field errors already carry the key in their text. The gap is only in value failures. I don't want to change every reader's output, because existing callers and tests such as `FailureTexts` pin the bare texts. So I'll make the naming opt-in. `ReadContext` gets a flag and a `naming_fields()` builder, and when the flag is set, the field's error gets wrapped with its key through `Error::in_field`. `as_buffered()` must carry the flag into the forms of untagged choices. The JSON body reader in the HTTP layer should opt in, so 400 bodies name the key. Positional arrays also go through per-field reading, so they should probably get the key name as well rather than an index.

The test should check object input and array input (`[null, 600]` naming `decimals`). It should confirm that missing, duplicate, wrong-length and whole-record-null failures are untouched, and that a nested `Holder` gives "amounts: decimals: ...", which relies on the prefix composing at each level. It should also check that `read_text` still appends "at line 1 column 15" after the prefixed text. That shows the location still comes from the inner failed value.